In the download slot's single-request path, updating a stream row's State cell means passing the row number alongside the slot context at every call site, through a file-local helper. Those call sites are verbose, and a caller could pass a row that does not match its own slot. The slot should update its own row's state given only the text to show.

Today a file-local free function, showState, takes the SlotContext, a row and a string. It captures the UserInterface pointer and posts a lambda to the interface thread that calls setStreamCell for that row in the StreamColumn::State column. runSingleRequest calls it in two places. One is inside finish when get.bodyRefused is set, showing context.texts.refused. The other is inside releaseByWorker on failure, choosing timedOut, getFailed or failed. Both pass the local row themselves.

I am removing the free helper and calling a showState that takes only the context and the text. It is probably a member of DownloadSlot, declared in the header, that works out its row from the slot's own state. The posting logic moves there unchanged, so the UI update still runs on the interface thread and captures the row and text by value. I need to check whether `row` is still used elsewhere in runSingleRequest, and look for other callers of the old three-argument form in this file and in other files. A test should confirm that a refused body and each failure kind (timed out, GET failed, plain failure) still write the right text into the State column of the slot's own row.